When saving a PNG, cropping, or converting fails, the message reads only "Couldn't write <name>". A full disk, a quota, a read-only disk or a folder the user may not write into all look the same. The message should also give the system's reason in those cases, so users know what to fix.

Today the header's Pending class reports failure only as a bool or an empty path. The exception is placeOver, which returns an errno value, but its callers throw the bare "Couldn't write " text anyway. The reason is lost at each step: the folder refusing the unnamed file at construction, write(), the link in place() that fails for a reason other than EEXIST, and the PNG encoder writing straight to fd(). So I want Pending to keep the errno of the last failed step and expose it through lastError().

I will also declare one shared cantWrite(name, error) next to firstFree. It appends the system's text only for ENOSPC, EDQUOT, EROFS and EACCES, because only those tell the user something to do. Other errors keep the plain message. The callers also need changes. encodeInto should return an errno, and fall back to EIO when the encoder sets none. savePNG, write and writeNew should build their messages through cantWrite.

The test should fill a small tmpfs and check that the cropping save, the write and the conversion each end in ": No space left on device". It should also check that no partial file is left behind. If no such disk can be mounted, the test skips.